Reading an image from memory does not behave like reading it from a file. A negative seek position is silently accepted. An empty read, or an empty check, past the end fails. Both sources should agree: a negative seek is rejected as a bad image, and asking for nothing never fails.

Today `MemorySource::seek` casts the `int32_t` position straight to `size_t`, so a negative value becomes a huge offset. The source only complains later, and only if a read happens. `read` runs its bounds check before looking at `size`. That means a zero-byte read at a position past `size_` throws `badImageFormat`, even though nothing is copied. `mayHold` likewise returns false for a zero size at a negative position or past the end. The seek comment promises a range of 0 to 2^31 - 1 but nothing enforces it. The behaviour of these empty requests differs from what a file source does with nothing to read.

I move `seek` out of line and make it throw `badImageFormat` for a negative position, and I state that in the base-class contract. I don't clamp the position, because a negative offset means the image is malformed. `read` returns early for size 0 before any check. `mayHold` returns true whenever size is 0, and otherwise requires a non-negative position and a positive size that fit. `FileSource::seek` still needs a look to confirm it honours the new negative-position rule. Tests should cover seeking to -1, a zero-byte read after seeking past the end, and `mayHold(position, 0)` for out-of-range positions.